The shapeable DIB feature builds its hit-test region from any control and silently assumes it is a DIB control, casting it without checking. The region builder should accept only DIB controls so misuse fails at compile time. The moveable feature's dragging-state accessor should also be dropped from the header.

Right now TShapeableDIB::BuildRegion takes a plain TControl* and immediately static_casts it to TCustomDIBControl* so it can read Width, Height and Canvas. Nothing in the signature stops a non-DIB control from being passed, and in that case the cast quietly yields a wrong pointer. The function only makes sense for DIB controls, so the parameter should say so. I'll forward-declare TCustomDIBControl in the header, which avoids pulling that control's header into this one. Then BuildRegion can take TCustomDIBControl* directly and the cast in the implementation goes away. Because the method is private, only its own callers in the implementation are affected. Each of them still needs a look: wherever the control reaches them as a TControl, the conversion has to happen there, and where they already hold a DIB control nothing changes.

In the same header I'm also removing the Dragging() accessor from the moveable feature. The dragging_ member probably stays for internal use. Before removing the accessor I need to check that nothing outside the class calls it. A test should confirm that the shaped region built from a DIB control's bitmap is unchanged, so PtInRegion hit-testing behaves as before. Per the unchanged check, hit-testing still passes everywhere when no region exists.